Several test helpers each build their own temporary data directory with mkdtemp, and each one cleans up its own way. Some hard-code /tmp, and failures are handled differently from place to place. The wish is for all tests to create and remove temporary directories the same way, so the behaviour is consistent and the code is not copied around.

Right now DatenVerzeichnis keeps a static path. On first use it calls testnetz::neuesVerzeichnis with an "engine-XXXXXX" pattern under temp_directory_path, asserts that the result is not empty, and registers an atexit hook that runs remove_all. After that it changes the current directory to the path. The dmnet and dmcore helpers repeat the same mkdtemp-plus-atexit logic, though dmcore aborts on failure where the others assert. Umgebung uses neuesVerzeichnis and throws, and the print tests hard-code "/tmp/...-XXXXXX". I want one shared temp-directory helper with a process-wide directory keyed by prefix. Then DatenVerzeichnis becomes a one-line chdir into the "engine" directory.

Because every caller moves to the shared helper, neuesVerzeichnis loses its users and can be deleted, together with its declaration. Umgebung should then take a prefix rather than a pattern, so its callers probably need updating. A test should check that repeated calls return the same directory and that the directory is gone at exit.